When the replace of the user's file fails under Wine, the file can go missing under its own name. Wine's ReplaceFileW may first move the target aside to an rf*.tmp name and then fail. The current cleanup only deals with empty rf*.tmp files, so the user's content stays stranded under that temporary name and later attempts cannot find the target. After a failed replace, the user's file should again be under its own name, later attempts should still run, and no leftover rf*.tmp files should remain in the folder. The write should then finish with the new content.

Today ReplaceOnce first probes the target by opening it with DELETE access and OPEN_EXISTING. It then lists the empty rf*.tmp files in the target's folder, calls api.Replace, and on failure deletes any empty rf*.tmp that was not there before. That covers the case where Wine leaves an empty litter file, which happens when the target is held. It misses the case where Wine renames the target itself to rf*.tmp and then fails, for example because the replacement cannot be moved in. That file is not empty, so the listing skips it. The target name no longer exists. Every later ReplaceOnce then fails at the probe, because OPEN_EXISTING finds nothing. The user's data sits under a temporary name that nothing puts back.

I want the folder listing to return every rf*.tmp that is not a directory, whatever its size. The decision about what each new file is moves into a separate undo step that runs after a failed replace. It compares the listing with the one taken before the call to find the files the replace created. If exactly one new file appeared and the target is reported missing, with api.GetAttributes returning INVALID_FILE_ATTRIBUTES and GetLastError giving ERROR_FILE_NOT_FOUND, that file is the moved-aside target. I rename it back with MoveFileExW and MOVEFILE_WRITE_THROUGH. The error code check matters: an access-denied or sharing error on the target must not be taken as "the target is gone". In every other case I delete only the new files that GetFileAttributesExW reports as zero bytes, as the old code did.

I could delete every new rf*.tmp. That would destroy the user's content in exactly the case that prompted this work. I could also move a new file back whenever the target is missing, even if several appeared. With more than one candidate I cannot tell which one held the target, so I leave the non-empty ones alone rather than guess. If the target was empty to begin with, the single moved-aside file is empty too. It is still renamed back, because the target-missing check comes before the size check. ReplaceOnce keeps saving LastError before the cleanup and restoring it afterwards, so callers still see the replace's own error and not one from the rename or delete. The comment on ReplaceOnce no longer needs to describe the cleanup.

The test side needs two fake Replace functions. One moves the target to rf1234.tmp and fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT. The other creates an empty rf5678.tmp and fails with ERROR_SHARING_VIOLATION.

For each fake, the test writes "old content", sets a short RetryBudgetMs of 200 and calls WriteWholeFile("new"). It then checks that the target ends up holding "new\r\n" and that the folder contains only a.txt. Those two checks pin down what matters. The target must keep its name so the following attempts can proceed, and no rf*.tmp may remain. The new content presumably lands through whatever path runs after the replace attempts are used up, which is worth confirming while I'm there.